Deleted-record carving misses rows that survive in a table's root page after that page fills up and becomes an interior page. The old rows it used to hold stay in the page's unallocated space, between the cell pointers and the single short interior cell, but the call-history carver does not recover a deleted call left there. It should. Small tables often grow this way, so these leftovers are a realistic source of deleted calls, and the same gap on other tables may matter too. A test should pin this down.

The page fixtures already cover odd cases such as a call cell with a one-character number. Nothing covers a page whose type byte is 0x05, an interior table page, that still carries a full record in its gap. My guess is that the carving path only treats leaf pages as places to look, or works out the gap with the leaf layout. That still needs a look in the shared carving code before I change it. Either way, the row sitting below an interior page's cell content is never reached today.

The fix belongs in the page walk, not in the call carver alone, so every carver gains the same reach. For an interior page the header is 12 bytes, not 8, because of the right-most child pointer. The gap runs from the end of the cell pointer array to the start of the cell content area. Interior cells themselves, a 4-byte child number and a varint key, must never be read as records. Unallocated bytes that are zero or malformed must still be skipped without posting anything. The hostile-file tests already demand that every carver survives such input, and they must keep passing.

For the test I build a four-page file with 1024-byte pages. Page 1 is an interior root with one cell at 0x3f8 pointing to page 2, right-most child 3. At offset 300 in its gap I place a call record: rowid 2, phone "7", and a few other fields. After writing it as the call-history database and running scanDelCallHistoryThread, exactly one ScanDelCallHistoryInfo should be posted, and its callPhone should be "7". I also update the file's opening comment to list this case.